Two commands in the command table, CHECKSINGLEZD and PELGARZDZJ, are listed but have no handler, so running them in the host does nothing. Users need them to check a parcel's boundary points for defects such as doubled corners and to report the results in the browser, as the other cadastral checks already do.

Right now the kCommands table has entries for "CHECKSINGLEZD" and "PELGARZDZJ", but their handler slots are nullptr. Their names are registered and nothing runs behind them, the same as PELGARDBF and SS_EXPORT_SHP. The implementations probably live in a new cadastral parcel-integrity unit, so the table needs to include its header and bind both names. Binding them the same way as ADDCODEQZ and DELELELASTSAMEPT, through drawingutil::GuardedCommand<...>, is cleaner than calling them directly. The guard presumably handles errors the same way for every command, so these two get the same behaviour as the rest of the table. PELGARDBF and SS_EXPORT_SHP stay unbound for now.

The test should drive both commands through acedCmd in one host process, with the DeroPelgar and Tallyview modules loaded. It should use a hand-built parcel containing its points, houses, notes and groups, and one parcel should have a doubled corner. It then reads the findings back from the exported browser lines under each title, compares the sorted texts and their linked handles, and checks that picked entities answer the prompts correctly.